The lazy logger's level methods (info, warning and the rest) sometimes skip Python attribute look-up for `_emit`, `_l` and `get_logger` and call the originals directly. Today that shortcut is taken for any instance whose type has no instance dict and whose inherited members look unchanged. So a subclass that declares empty slots but customises attribute access, for example with its own `__getattribute__`, has that customisation silently bypassed. The shortcut should apply only to instances of the logger class exactly as the module builds it. Any subclass should behave as ordinary Python would.

Right now `class_member_is` decides whether a level method may bypass attribute look-up. It accepts any type whose `tp_dictoffset` is zero and whose `_PyType_Lookup` result for the name is the object recorded at start-up. That MRO-wide lookup also succeeds for a subclass that inherits `_emit` or `_l` unchanged and declares `__slots__ = ()`. Such a subclass has no instance dict, yet it may still override `__getattribute__` or `__getattr__`, or hook look-up some other way. The shortcut then never consults any of that, so the subclass's code is skipped. The check is also built on `_PyType_Lookup`, a private API I would rather not depend on.

I will narrow the shortcut to the exact class. At build time `make_lazy_logger_class` stores a new reference to the made class in the chronicle `State` as `lazy_logger_class`. `class_member_is` then takes the `Call` and returns false unless `Py_TYPE(self)` is that class. For that class I read the member straight from its own `tp_dict` with `PyDict_GetItemWithError`. If that reports an error, I raise it instead of treating it as absent. The class's slots hold only `_child`, so an instance cannot shadow a member. A program that reassigns `_emit` or `_l` on the class itself changes `tp_dict`, the comparison fails, and the replacement is called through the normal path. I considered keeping the MRO walk and adding a test that `tp_getattro` is the generic one. That would still leave less obvious hooks to reason about. An exact-type check is simpler, and subclasses are rare enough that losing the fast path there costs little.

Both callers, `current_logger` and `emit_at`, need to pass `c` through. The state also needs the new field to be visited and cleared in `traverse_module` and `clear_module`, as the other members are. After teardown the field is null, so the type comparison simply fails and the long path is taken. The `!expected` guard still covers a null `emit_function` or `logger_property`.

Tests should pin down these cases. A subclass with `__slots__ = ()` and a `__getattribute__` that intercepts `_emit` or `_l` must have its hook called when `info` and the others run. A plain subclass with an instance dict must still honour attributes set on the instance. Reassigning `_emit` on the class itself must route calls to the replacement. An unmodified instance must keep producing the same log records as before.